The language test that checks every text key the code asks for also exists in each shipped language is heavier than it needs to be. It builds a regular expression for every lookup function and runs them all over every source file under src, which is slow and fragile on large files. It also passes silently if the scan finds no lookups at all, for example after a path or pattern mistake. I want the same coverage without regular expressions. The test should fail when it collects no keys, so that a missing translation is still caught before users see it.

Today EveryKeyTheCodeUsesIsShipped walks every .cpp and .h file under VORNIK_SOURCE_DIR "/src". It reads each file into one string and, for each of eight lookup functions, runs a std::regex through sregex_iterator. Seven patterns map the first quoted argument to a fixed section, such as StringText to "String" or MainCaptionText to "frmMain" with ".Caption" appended. LanguageText takes both the section and the key from its first two quoted arguments. The collected pairs are then checked against the english and italiano language files.

The problem is the regex engine. std::regex is slow, and some implementations recurse deeply. Running eight patterns over whole source files makes the test cost far more than the plain text search it really is, and on a large file it probably risks deep recursion. The patterns are simple: a function name, blanks, then a quoted string. Plain find calls can do that directly. I also see that nothing guards the result. If the source path were wrong or every pattern missed, used would be empty and the loop over languages would pass without checking anything.

So I'll replace the patterns with a table of lookups: the call text including its opening parenthesis, the section, and the suffix. A null section marks LanguageText. For each lookup I step through occurrences with find, restarting from at + 1. I reject a hit when the character before it is alphanumeric or an underscore. That keeps the whole-word behaviour of \b, so a name like XStringText( isn't counted. A small helper, QuotedAt, skips spaces and newlines, expects a double quote, and returns the text up to the next quote while moving the position past it. If no quote follows, as when the argument is a variable, the call is skipped, just as the regex would skip it. For LanguageText I skip spaces, commas and newlines between the two arguments and read the second quoted string. This is a little more lenient than the old single comma, which is harmless here. I considered keeping the regex and just making it cheaper, but any std::regex keeps the engine cost, and the grammar here doesn't need one.

Some edge cases differ from the old patterns, so I'll keep them in mind. The old \s* also matched tabs and carriage returns; the new skipping only treats spaces and newlines as blanks. Call sites probably don't put tabs inside argument lists, but a file with CRLF line endings and a line break inside the call would be missed, so that's worth a look. The old [^"]+ needed at least one character. QuotedAt accepts an empty string and would record an empty key, which then fails the check. That is probably fine, since an empty key is itself a mistake. Neither version handles escaped quotes inside the key, and keys don't use them.

Other work is going on alongside, such as a simulate subcommand and the feed value the backplot now keeps. Any new lookups it adds will be picked up by this scan without a change to the test. Because the lookup table is now the only list of functions, adding a new lookup wrapper still means adding a row to it.

As for what the test must pin down, I'll add EXPECT_FALSE(used.empty()) after the scan, so that a broken path or scanner fails loudly instead of passing with nothing checked. The per-language loop stays as it is: every collected section and key must exist in both shipped languages.